If the launcher is ended while an update is switching files into the program folder, the folder can be left half old and half new, and no later start repairs it. Every launcher start should first bring the folder back to one whole client: the old one, or the new one when every file was already placed.

Today main checks for an already running instance, then immediately starts the tray daemon. The log handler is installed later, after the DPI context is set up. Nothing at start looks at whether an earlier launcher died part-way through an install. The install side now journals its switch and exposes finishOrUndoUnfinishedInstall(programFolder). So main must call it before the tray daemon, or anything else from the folder, starts. Otherwise a program could run from a mixed folder, or hold files the mend needs to replace.

I move installLogHandler up ahead of that call so that what the mend does is logged. I also call deferEndSignalsDuringSwitches early, so that an end signal arriving during a switch probably waits until the switch ends instead of cutting it short. The alreadyRunning check stays first, so a second instance never touches the folder. The folder to pass is launchFolder(), which I should confirm matches the folder installPackage is given. A test should leave a journaled switch half done and check that a fresh start restores the old client. It should also check that a switch with every file placed ends with the new client.